Everything under core/ sits in one flat directory, so headers about logging, objects, the protocol and sessions are all mixed together. Group them into subdirectories by concern. Every benchmark and test that includes them has to keep building against the new paths.

This benchmark pulls in eight core headers by their old flat paths, such as core/BasicObject.h and core/CommandOperator.h. Once the core headers move into subdirectories by concern, those paths will no longer resolve. The mapping is simple. LogEntry goes to core/base. BasicObject, ClientContext, ObjectRegistry, RemoteClass and WidgetRegistry go to core/objects. CommandOperator and ProtocolReader go to core/protocol. I will rewrite each include and keep the list in alphabetical order by full path. That order puts base first, then objects, then protocol, so the old ordering changes. The bench and platform includes stay as they are.

I could add forwarding headers at the old locations instead. I will not, because that keeps two paths alive and hides stale includes. The other benchmarks, the tests and the CommandOperator source need the same edits. Some of them also move from registerWidgetTypes to registerRemoteTypes. That rename probably does not touch this file, but I should check whether it calls it. Nothing behaves differently. The real test is that every target still compiles and the benchmarks run.